The shortest-text formatting of coordinate triples is written inline inside SMwriter::write_shortest_line. It uses std::to_chars and a hand-sized buffer there. Other writers need the same "shortest text that reads back exactly" output for x/y/z lines. That logic should be shared, not copied, so every writer formats values the same way and sizes the buffer the same way.

Right now write_shortest_line builds a line buffer of 3 * 25 + 1 characters. It loops over x, y and z, puts a space between values, and calls std::to_chars with no format. That call gives the shortest round-trip text, in fixed or exponent notation, whichever is shorter. The buffer size rests on the comment that a double needs at most 24 characters. After the loop it appends a newline and writes the prefix and the line. Both the size and the loop are local knowledge of this file, so any other writer would have to copy them and keep them in step.

I'll move the triple formatting into a small shared header: a function that writes the three values with separating spaces and returns the end pointer, plus a constant for the room a triple needs. The caller then only adds one byte for the newline, and the charconv include leaves this file. The shared helper has to keep the same worst-case bound and template over T so float instances still work. A test should pin down exact output for extreme doubles (denormals, large exponents, negative values) and check that the text round-trips and fits the buffer.